Several source files in the litter and hand-over code each define their own file-local helper for reaching the shared object store. The young-row builder also has a generic file-local cell factory. When the build merges several source files into one translation unit, these same-named helpers probably collide, and the merged build stops compiling. I want these files to build cleanly together, with no file-local helper names that clash across files. Row contents, column order, status icons and store behaviour should stay exactly as they are. This matters so that faster combined builds can be used on this part of the project.

Right now the young-row builder defines `theStore()` in an anonymous namespace as a thin wrapper around `ObjectDataStore::instance()`. It also defines a `cell()` helper that wraps text in a `SpecialItem`. The hand-over dialog, `Litter` and `LitterDlg` define the same `theStore()` wrapper in their own anonymous namespaces. Compiled on their own, each file is fine, because anonymous-namespace names are local to the translation unit. Once the sources are concatenated into a single unit, there are several definitions of `theStore()` in the same unnamed namespace. That is a redefinition error. A short name like `cell` is likely to hit the same problem with another file's helper.

One option is a single shared `theStore()` in a header. I don't think the wrapper earns its place, though. It saves a few characters and hides which singleton is meant, so I'll call `ObjectDataStore::instance()` directly everywhere. Another option is to give each copy a different name, but that keeps near-identical wrappers spread across files for no gain. In `Litter::autoTakeOver`, which already binds `ObjectDataStore &store` once and reuses it, only the initialiser changes. Calling `instance()` repeatedly instead of through the wrapper should not change behaviour, since the wrapper did nothing else.

`cell()` does real work, building a `SpecialItem`, so I'll keep it and rename it to something specific to this file, `youngCell`. `startsWithDigit` stays as it is for now. It is a fairly distinctive name, but whether another file defines it too still needs a look before I call the merged build clean. The same goes for other anonymous-namespace helpers in the changed files, such as `isYoung` in the dialog and the constants in `Litter` and `LitterDlg`. I should grep for duplicates among everything that could end up in the same unit.

The row itself must not change. It reserves `Litter::ColumnCount` entries and appends the same sequence of items as before. The first item is an empty one, followed by name, sex, colour names and colour codes, hand-over text, and the buyer: the reserved buyer's name when reserved, otherwise `abnehmer`. Next come the death text (only if it starts with a digit), cause, colour addition, the key suffix after the litter id, the sid and the full key. In the non-stillborn branch, the status item is appended last. That branch still checks `hasRuecknahmeOfTier` only when the code is `Available`, and sets the icon on `Litter::WurfColumn`.

For testing, the main check is that the project builds with the combined-source setting turned on for these files, as well as the normal way. For behaviour, a test can build rows for a reserved young, an available young with a take-back record, and a stillborn young. It should assert the cell texts, the column count, the status text and the `TakenBack` mapping, to confirm the rename and inlining changed nothing.